Batch output in tsv and csv always gives results with three decimals. Anyone who feeds these files into other tools, or who wants to compare results exactly, cannot ask for more precision, or for less. Users want to pick the number of decimals, up to the formatter's maximum, or ask for the full value of each double. The rounding should match the rest of the program, and the minus sign should behave as it does in the window.

Today the script writers in this file only have the texts the table already holds, which are the shown results. The digits setting has three kinds: Shown, a fixed count, or full. I need a parser for the option text that accepts "full" or a plain count from 0 to FormatDecimalMaxDecimals, which the formatter header now sets to 17. I also need a function that writes one result into a caller's buffer. std::from_chars is the easy parser, but it accepts a leading minus, and text like "-0" would get through. So I reject a leading '-' explicitly, and I also reject empty text and any trailing characters. NaN gives length 0, and the caller can write an empty field for it.

For a fixed count I reuse FormatDecimal into the buffer rather than snprintf, so ties round to even exactly as elsewhere and the locale cannot change the decimal mark. FormatDecimal puts "-" before values that round to zero. For CellForm::SignedResult the window shows no sign there, so when only zeros follow the minus I memmove it away. For full I use std::to_chars, which gives the shortest text that reads back as the same double; that can contain an exponent. Tests should cover "-0", "18", "17", "full" and "3x", a negative tiny signed result at fixed digits, NaN, and a to_chars round trip. The command line and help text change with this, and the batch output also gets a source_line field.